A session that receives requests back to back is slow. Today every receive first waits on the socket for up to the poll interval and then takes the server mutex to check for a stop, even when data is already waiting. Frames are also read piece by piece, in several receives. Pipelined requests should be read quickly, each whole and in order. A stop must still end a busy session promptly, and idle and time limits must keep working.

Right now ReceiveStep checks the time limit, calls SocketWaitReadable for up to the poll interval, and then runs CheckStop, which locks ServerMutex. Only after that does it call SocketRecv. So every step of a frame pays for a wait and a lock, even when the bytes are already in the socket buffer. RecvFrame also reads exactly the frame's bytes, so back-to-back requests cost several small receives each. My plan is to call SocketRecv first and to wait and take the mutex only on would-block. Before each receive I want a lock-free stop check that reads ServerState with acquire ordering. Its writes already happen under ServerMutex, so a current look is enough between requests, and a busy session still sees a stop before every receive. The header comment has to describe this.

For batching, I'm adding an optional buffer that the caller owns and passes to RecvFrame, so callers that pass nothing keep exact reads. The buffer takes the header and as much of what follows it as fits in one receive and keeps any surplus for the next call. ServeRequests has to keep one of these across its loop. The test needs to cover several frames sent together, including one body larger than the buffer and a final frame that arrives in two parts. It should check that each frame comes out whole and in order and that the buffer is empty at the end.